Tests that check for cut-off captions only catch text that DrawTextW ends with "...". A caption can also be cut by the clip. One case is a line wider than the control with no ellipsis format. Another is a line that sits only partly inside the clip at the top or bottom. These draw clipped with no warning, so layouts that chop labels pass the tests. Any DrawTextW call that shows text cut short, whether by an ellipsis or by a visible line running past the clip on any side, should be reported to the test log. The logging hook should be named for that broader meaning.

Today DrawTextW pushes the text into `ellipsisLog` as soon as the layout reports `ellipsised`. That happens before the clip is even resolved. Clipping is applied only per pixel when `drawLineAt` renders each line, so text that overflows the clip rectangle without ellipsis is never recorded. The test helper, which redraws the main window and collects the unique logged captions, cannot see those cases. I want the check to happen where the clip and the box origin are known, right before the lines are drawn. By then the early returns for a measure-only call and an empty clip have already run, so a call that draws nothing logs nothing.

I'll add a small helper that walks `layout.lines`. It places each line at `boxLeft + line.left`, `boxTop + line.top`, using `long long` like the surrounding code. It skips lines that fall entirely outside vertically (top at or below clip bottom, or bottom at or above clip top) and lines of zero width, since nothing from those shows. It flags any remaining line whose left or right edge passes the clip, or whose top or bottom edge is only partly inside. The log condition becomes `ellipsised` or that helper returning true.

A line wholly scrolled out of view is deliberately not counted as cut, because a hidden line is not a truncated caption. I'm renaming the hook to `vkSetCutTextLog`, with the variable and header comment updated to match, because the log now covers more than ellipsis. The test helper becomes `cutCaptions`, and its callers probably need updating too. Tests should pin down four cases: a single line wider than a narrow control with no ellipsis flag is logged, a line straddling the clip bottom is logged, ellipsised text still appears, and text that fits is not logged.